The Tongue enumeration, which lists the languages station operators are named in, packs its thirteen values onto two wrapped lines. That makes it harder to scan and makes any later addition or reorder produce a noisy, hard-to-review change. The wanted layout has one enumerator per line, with no change in meaning.

Right now Tongue declares kEnglish through kOther on two lines, wrapped wherever the width ran out. The Town struct after it puts one member per line with a trailing comment, though TrafficKind above it sits on a single line. The wrapped enum is unlike the Town struct, and a line diff on it touches a whole run of unrelated names. I want each enumerator on its own line, in the same order and with nothing else changed.

Keeping the order matters more than the layout. If any code casts Tongue to an integer or indexes a table by it, a reorder would shift those values silently, so I leave kOther last. I considered adding a trailing comma after kOther so future additions touch only one line. That would likely make the formatter keep the vertical layout, but I'm leaving the closing entry as it is. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to keep passing. I still need to check whether a formatter config in the project would re-wrap this list, because that would undo the change.